Writing a deal file without a dialog is tangled up with the Save button's dialog code. Today the workflow test that prepares a saved club file has to build a save request carrying an unused initial directory. It also has to pull in save-dialog machinery just to put deals on disk. Plain file writing should live with the file readers and writers, apart from the dialog workflow. Behaviour must stay the same, and the tests should read cleanly.

Right now the files-layer header save_deals.h holds the dialog-free writer SaveDealFile, SaveKindOfFileName and SaveRequest. SaveRequest borrows the board set and carries header1, header2, mode and initialDirectory. So the workflow test's ReadFromFile fixture builds a SaveRequest with an empty directory only to call SaveDealFile. I am splitting this up. A new write_deal_file.h in files will own the plain data (board set, two headers, source) as DealsToWrite, along with WriteDealFile and SaveKindOfFileName. The dialog-driven SaveBtnClick moves to workflow/save_deals.h, and its SaveRequest wraps a DealsToWrite plus initialDirectory. This keeps the files layer free of UI concerns and avoids a second parallel struct.

In this test I switch the include to write_deal_file.h and build a DealsToWrite. I also call WriteDealFile and still expect WriteStatus::Written. The read result check in the save-dialog test changes from the ok field to Ok(), which follows the read API as it now stands. The folder, device, symlink, locked-folder and extension tests move out of the save-dialog tests into a files-level test. The remaining save-dialog tests switch to nested SaveRequest initialisation and to reading and writing FileType through WriteInteger and ReadIntegerDef.